Our exported files disagree on who made them: the PSD's address resource, the keyword record's source and the OBJ/MTL header comments each carry a different maker web address. Every export should name the maker with the same single address, so files from one program identify it consistently.

The PSD writer keeps its own file-local kMakerAddress and writes it as resource 1035. The keyword record uses kMakerWebAddress, whose comment claims it also feeds the PSD URL resource, which it does not. The geometry exporter has a third constant, kGeometryMakerAddress, for the OBJ and MTL comments. The three have drifted apart. I'll define one kMakerWebAddress in export/export_job.h and drop the others. I could instead include the keyword-record header from the PSD and geometry writers, but that header is about the record, so a neutral export header is the better home. The file-name rules are duplicated the same way, in the web export's exportFileName and geometry's geometryNameRules, so I'll declare exportFileName there too and point geometryBaseName and the STL "solid" line at it.

The PSD's address changes value and length. The measuring pass should count it the same way it counts everything else, but I'll check that resource() pads an odd length. Tests should check that the PSD's resource 1035 and the first comment of the OBJ and MTL files both hold kMakerWebAddress. They should also pin the name rules: spaces, the two slashes and ':' become '_', control characters become spaces, bytes above 127 fold to their low seven bits plus 32, and a lone '.' becomes '_'.